The light screen is slow when it rejects centres: every centre of a row copies its full region and clips it ring by ring, even though most are rejected almost at once. It should reject those centres more cheaply and keep exactly the same accept/reject outcomes.

Right now each centre gets its region by copying view.centreRegion[centre], and each ring's estimate then goes through lightRejects, which calls LightRegion::add and clips the polygon. That copy and clip happen for every centre, but most are rejected early. I want cheap tests in front. The first ring's estimate can be checked against an interval, and the difference between the first two rings, where the offset cancels, can be checked against what the gains leave. To get those intervals I need the region's range of offset + gain × slope. Since the region is convex, that range comes from its corners. So LightRegion gets an extent(lowSlope, highSlope, low, high) that takes the minimum of offset_[i] + gain_[i]·lowSlope and the maximum of offset_[i] + gain_[i]·highSlope over corners_.

An empty region has no corners, so low stays at +infinity and high at −infinity. Comparisons against those bounds still give a rejection, which is right, and that is why I need <limits>. The precomputed firstRingLow/High and ringStepLow/High probably come from this in the view setup, which still needs a look. A test should check that extent matches a brute-force scan over the corners, and that the lane screen rejects exactly the same centres as the plain per-ring clipping.